The check for whole surrogate pairs is open-coded in several places, each with its own bounds handling. That invites slips: some copies test the wrong index or forget the end of the string. I want one shared, bounds-safe test used everywhere. This fuzz-check helper should use it too, with the same verdicts as before.

Right now checkWholeCharacters walks the text. At each index it asks whether a high surrogate sits there and a low surrogate follows within the string. If so, it skips the pair. Any other surrogate is reported through fuzzFailure. The same test is now becoming a single helper, surrogatePairAt in framework/textutil.h. It returns false for any position that leaves no room for both halves, including negative ones. So I am including that header here and calling the helper at i in place of the hand-written test. The stray-surrogate check reads text.at(i) directly, since the local QChar is no longer needed.

The behaviour should stay the same. The helper's bounds check, i + 1 < size, matches the old one, and i is never negative here. A test should still flag a lone high surrogate at the end, a lone low surrogate, and a reversed pair, and it should still accept a proper pair anywhere, including in the last two positions.